Staging a file into the store can expose a partly written copy under its name. A reader that opens a staged file while a push is still writing it may see it empty or short. When several pushes of one name run side by side with sources of different sizes, readers may see torn contents. A write that fails part way, as on a full disk, can leave a short file under the name. A staged file should only ever appear whole, from a single source. A failed staging should leave an earlier copy untouched and leave no stray temporary behind.

Today copy_from takes two routes. The first makes the target unnamed with AtomicFile::create_unnamed, sets its mode, and calls link_if_absent. Only once the name is taken does it run copy_contents into the descriptor. So for the whole length of the copy, anyone who opens the name sees a file that is still growing. If the write fails, for example at the file size limit or on a full disk, the short file stays where it is. The second route opens the name with O_CREAT | O_EXCL. When the name already exists, it stats the target, returns SameFile for the source itself, and skips the work when the bytes already match. Past that point it probably rewrites the existing target in place, which has the same short-read window, and side-by-side pushes of one name then interleave into the same file.

The fix in copy_from, in the other file, is to make the copy whole before it gets the name. It creates the file with AtomicFile::create(to), fchmods it to the source's permission bits, runs copy_contents into it, and only then publishes it. If the file came out unnamed (the new unnamed() accessor), it tries link_if_absent and returns Copied when that takes the name. Otherwise it falls through to the stat checks for the same file and for identical bytes, then to a replace. I am not going to keep naming first and copying afterwards under a lock. The existing comment says every run staging in that directory waits on the lock, and staying off it is the whole reason for the unnamed path. Truncating and rewriting in place cannot give readers a whole file either. The price is that a push of the same file, or of identical bytes, now copies into a temporary that is then thrown away. That is acceptable, since the short-cut still saves the replace and the flush. I still need to check that AtomicFile's destructor removes or drops an unnamed or temporary file on every early return.

In this test file, which tests LocalRuvaStore, I am adding two tests that pin the outcome down. Both rely on a listing helper on StoreFixture that returns every entry of a directory, hidden ones included. A leftover temporary with a dotted name would slip past a plain glob, and this helper catches it.

The first test creates three sources all named same.rbixb in separate directories: 70000 bytes of 'a', 3000 of 'b', and a single "c". Two reader threads loop on opening the staged path with ifstream, skipping a failed open, reading it all, and counting any result that matches none of the three contents as torn. Six pushers each make 150 pushes, rotating through the sources and alternating the from_image flag, so both push paths get exercised. The test expects no failed pushes, at least one read, zero torn reads, and a staging directory holding only same.rbixb.

The second test checks the failure case. It first writes a 20000-byte source, then pushes a small kept.rbixb reading "small and whole", then copies the big source to a second kept.rbixb with the same name. It lowers RLIMIT_FSIZE's soft limit to 8192 and ignores SIGXFSZ, so the write returns EFBIG instead of the signal killing the process. It pushes both big files, by path and from image, then restores the limit and the signal handler. No assertion runs between the two, so the test process is not left with the lowered limit if an expectation fails. Every push must report "IO error: File too large (os error 27)". The directory must hold only kept.rbixb, still reading "small and whole".

This needs sys/resource.h, csignal, fstream and iterator. The first test is probabilistic, so three sources of very different sizes and many rounds give it a real chance to catch a short read.